Message boxes are described by Windows-style bit flags and return integer button codes. Any unsigned value or stray int compiles, and a misread answer passes unnoticed. I want box kinds and answers to be typed values the compiler checks, with the quit question behaving the same as today.

In closeEvent, the main dialog asks whether to quit when a tool job or download is busy. It passes MB_YESNO | MB_ICONQUESTION to MessageBox and compares the int result with IDYES. The service interface behind it now takes a BoxKind and returns a BoxAnswer. The old constants are gone, so this call site has to move to the named kind kQuestionBox and compare against BoxAnswer::Yes. I use the predefined kind rather than building a BoxKind inline. That keeps it matching what the tests compare against. The MessageBox helper this dialog calls probably needs its signature updated to pass the kind through and return BoxAnswer. I still have to check that.

The logic stays as it is. Any answer other than Yes returns early and leaves the window open, unless m_bTerminating became true while the box was open. In that case we still go on to beginQuit. The panel tests should confirm that the recorded box kind equals kQuestionBox and that the text names the busy job. They should also confirm that answering No keeps the download or voice job running. Answering Yes should close the window once the job has stopped.